Today the stream recognises only OSC sequences for the window title and the window icon. Everything else a shell or program sends is dropped before any handler sees it. That covers the working-directory report, prompt marks, clipboard writes, the pointer shape, hyperlinks, and the kitty clipboard and drag-and-drop messages. The terminal needs these delivered to its handlers so it can track them, and tests need to be able to observe them.

Right now oscDispatch switches over a small OscCommand kind: it forwards a valid-UTF-8 title to windowTitle, logs the icon once, and warns on invalid. The parser's command is becoming a variant of payload types, so the dispatch turns into a std::visit with an if-constexpr branch per handled type. Each branch needs somewhere to go on the handler. I am adding pure virtuals to StreamHandler for the pwd URL, semantic prompt, clipboard contents, mouse shape, hyperlink start and end, and the two kitty protocols. That means the interface now includes the mouse-shape and semantic-prompt headers plus optional.

I make the methods pure rather than giving them empty defaults. That way every implementation has to mark them override, and one that misses a method fails to compile, which the file's own comment relies on. So the test recorder, the complete-handler stub and TerminalStreamHandler all need the new overrides. An unknown mouse-shape name is logged in the stream and never reaches the handler. A hyperlink without an id passes nullopt, and the screen numbers the link itself. Tests should check that each OSC kind produces the matching recorded event, including the implicit-id and no-payload cases.